The main window has no background text extraction. Documents attached to articles, such as pictures and files, are never read for their text, so their content cannot be used for full-text work. The wanted outcome is for the main window to read document text in the background whenever a dossier is open, and to offer a menu to suspend it, resume it and see what is still unread. The reading must never write into the database while a job closes or replaces it, or while a job holds a transaction. Window tests must still run without the background work.

The main form has no notion of background text work. It opens and closes dossiers, shows itself, and runs jobs that touch the database connection. Deleting a dossier makes a safety copy that closes the connection, and copying and importing each hold a transaction while the window repaints. The header declares the queue pieces, and their bodies go in the full-text tools commands file. That leaves this form to decide when the queue runs. I want a single pair of entry points, startTextWork and stopTextWork, called at every lifecycle edge. That is simpler than having each job reach into the queue itself.

Starting happens in FormShow and at the end of OpenDossier. As the header says, startTextWork only acts when the work is enabled, the window is shown and a dossier is open, so calling it from both places is harmless. Stopping happens in FormClose after the article dataset is closed, and in the destructor before the observer is detached, so no worker outlives the connection. In Popup_File_DeleteClick I stop before DeleteOpenDossier and start again after the try/catch, so the restart happens on success and on error. After a successful delete, startTextWork should probably find no dossier open and do nothing, but I still need to check how CurrentDossierId stands at that point. The copy and import commands use a qScopeGuard for the same reason. I also hook connectFullTextCommands into FormCreate, and call updateFullTextEntries from UpdateControls so the suspend and resume entries follow the state.

Tests should pin these down. Without enableTextWork, no queue exists after show. With it enabled and a dossier open, the queue starts, and it is stopped during delete, copy and import. Closing the form leaves no queue running. Adding or editing a picture kicks an idle queue.